Temporary cache directories always go under a hard-coded /tmp, no matter what TMPDIR says. On machines where /tmp is small, shared, or not the scratch space people want to use, the caches land in the wrong place. The temporary root should follow TMPDIR when it is set and not empty, and fall back to /tmp otherwise. Trailing slashes should be ignored, and "/" should stay "/". Tests also need a way to point the temporary root at a private folder, so that "fmr_N" names can be checked without clashing with other processes.

Today `tempDirectory()` answers a fixed "/tmp", and its size is 5 because the size counts the terminator. The existing test pins that answer. `TempDirectoryFallsBackToTmp` also expects `createTempDirectory` to produce "/tmp/<stem>_0". Other tests, such as the sequence-data `isTemporaryPath`, hard-code "/tmp/fmr_" as well. Once the root comes from the environment, every one of those checks has to ask for the root and stop assuming the literal. For the sequence-data test that means `fmr::temporaryRootFromEnvironment()`.

The root should be read from TMPDIR at each call, not cached when the FileImpl is created. That way the test can flip the variable between calls on the same `file` object. The edge cases are: unset gives /tmp, empty gives /tmp, a normal path is used as given, trailing slashes ("/scratch/tmp//") are trimmed, and a lone "/" must stay "/" and not be trimmed to nothing. In every case `size` has to equal strlen + 1.

The test loops over those cases with setenv and unsetenv, checking both the string and the size. It saves TMPDIR first and restores it afterwards so the rest of the suite is not disturbed. The fallback test should build its expected path from `file->tempDirectory()`, so it passes whatever TMPDIR the run has. The shared test support probably also wants a helper that sets TMPDIR to a fresh folder for the length of a test. That would let tests name "fmr_N" folders without racing other processes.